The lesson screen reads the wall clock on its own in many places: the seven-day strip, the date field, the card states and the router. Tests therefore depend on the real time of day and cannot hold the screen at a fixed moment. Each click on the strip also schedules its own request for the day counts, so several quick clicks send several batches when one would do. Newly listed cards keep their old look until the next timer tick. The timer also refreshes every card, even when nothing is due. Wanted: one injectable clock for the whole screen, one count batch once the clicks settle, and cards that are correct from the moment they appear and only refreshed while the screen is shown.

Today the controller asks for the time directly wherever it needs it. The strip is built from `QDateTime::currentDateTime()` and the date field starts from `QDate::currentDate()`. `refreshCardStates` takes the current time on every tick of `m_cardTimer`, and `p__setDateViewData` requests counts from the current time. A test that runs near midnight, or that wants a lesson to sit exactly at its 900 s window, has no way to hold the screen still. The tests want to pin "now" to 10:00 on the day they start, so I need a single `now()` with a settable clock. `setClock` has to pass that clock on to everything else that reasons about time: the router, the thing that drives the card refresh, and the thing that owns the chosen day. The test installs the clock from its root factory right after `create`. That probably runs `setupData` first, so the helpers already exist by then, but I should confirm that ordering.

The count requests are the second problem. `dateChanged` calls `KTDispatch::after(kDateCountsDelayMs, ...)` once per click, so five fast clicks produce five delayed batches. I could restart a single timer here in the controller. However, the day logic is already spread over several places: the text field is used as state, `dayOfText` parses it back to reload, and `dateSelectChanged` searches the strip by hand. That points to pulling the chosen day into its own object, `KTLessonDayChoice`. It holds the loader, loads a strip day at once, debounces the counts into one batch, and emits `dayChosen` so the date field only displays the day. `refreshLesson` then calls `reload()` instead of parsing the label, and `dayOfText` together with its fallback to today goes away. The public constants `kDateCountsDelayMs` and `kDefaultCardRefreshMs` stay as they are and simply forward to the new owners, so existing callers keep compiling.

Matching a picked date to the strip becomes a static `indexOfDay` over plain `QDateTime`s. The controller maps null strip models to invalid datetimes so they never match. A date beyond the strip must still yield -1 so that no day is marked. The old loop compared `toLocalTime().date()`, and the helper needs to keep comparing the same way.

For the cards, one `QTimer` that refreshes every card regardless of state is wasteful, and it keeps running while the window is hidden behind another. `KTLessonCardClock` takes the listed lessons and the moment they were shown. It is told when the screen is shown, together with its window, and it emits `lessonsChanged` with the lessons whose look should change and the time to use. `refreshCards` then touches only the cards whose model is in that list. `viewDidAppear` and `viewDidDisappear` switch the clock on and off instead of starting and stopping a timer. `cardRefreshInterval` and `setCardRefreshInterval` forward to it so the existing API still works.

There is an edge case in `p__setLessons`. Before, a freshly built card showed whatever state its model had until the next tick, or until the screen reappeared. I now take one `shownAt = now()` and call `refreshState(shownAt)` on each card as it is created. I then hand the same moment to `m_cardClock->setLessons`, so the clock and the cards agree on the starting point and no second timestamp can fall across a boundary.

The tests should pin several things. The date field reads the fixed clock's date. Clicking strip day 1 shows tomorrow and loads it at once. Exactly one count batch follows: eight lesson requests in total, with a single query for today. A lesson that crosses into its window becomes enterable while the screen is shown and does not change while it is hidden. Picking a month date outside the strip clears the strip's mark.